When a bill can't be saved because another PC saved it meanwhile, the shared save step should offer to reopen the stored bill in whichever window is saving. That window may be the bill window or the money-record window. Today this branch refers to one window's bill and reload, so it cannot serve both.

The shared `saveShowingNumber` is a free function taking the bill and its number box. It saves, keeps the number box on the saved id, and on a failure where `savedElsewhere()` holds it asks whether to reopen the bill. That branch, though, tests `m_bill` and calls `loadNumber()`. Those are window members, not parameters, so a free function has no proper access to them. It probably does not even build, and it could never reopen the right window for two different callers.

I want the check to use the `bill` parameter and the reopening to come from the caller as a `std::function<void()>`. Each window then passes a lambda that calls its own `loadNumber()`. I prefer this to moving the logic back into each window, because the prompt text and flow stay in one place. Both `BillWindow::checkAndSave` and `MoneyRecordWindow::save` need the extra argument, and so does the declaration, whose comment should mention the reload. Whether that header already includes `<functional>` still needs a look. The behaviour stays the same: reload runs only on a Yes answer, and false is returned either way. A test should check that Yes reloads the calling window, No leaves it alone, and an ordinary failure never prompts.